The phone view and the command-line renderer should save the same zoomed PNG in the same way. Today only the phone view writes the file in one step. The command-line tool writes it directly, so a failed write can leave a partial file behind. The "240x320" size text is also spelled out by hand in several places. Both programs should save atomically and share one definition of the screen sizes and how they are written.

Today savePicture in PhoneViewCommands writes the file itself. It opens a QSaveFile, writes the enlarged picture through a QImageWriter, then commits, and keeps the first error string it meets. It also builds the default name's size part by joining the width and height with 'x'. The command-line main does less: a bare QImageWriter on the output path, so a failure can leave a truncated PNG. The phone pictures code has its own private sizeCaption doing the same join, and the options combo box and --size parsing hold literal "130x130"-style strings that they split back apart. I want one place for each piece. I'll move the atomic PNG write into the shared pictures module as a function that returns an empty string on success and the reason otherwise. I'll also make the size caption public as the way a size is written.

The phone view then calls both helpers, and its QImageWriter and QSaveFile includes go. The error prompt text stays the same and receives the reason. The return-a-reason shape fits both callers: one shows a dialog, the other prints to stderr. The other users of the sizes (the combo box, --size, the default screen) should come from phoneScreenSizes, so each list lives in one place. A test should pin down that a failed write returns a non-empty reason and leaves any existing file unchanged. It should also check that the size text reads "240x320".